The snapshot tool, run as form-snapshots <directory>, writes PNGs of the two composer forms (VX31 and VM77) and the COM settings dialog. That lets us check their look without a console. It does not cover the command tree, which is the control people look at most. So its icons, nesting and selection highlight can only be checked by hand on a real setup. The tool should also write a picture of a filled-in second-family (VM77) command tree. The tree should show nested folders, commands and one selected folder. The exit status should still report whether every picture was written.

Today the tool builds the VX31 and VM77 packet view dialogs and a CComSettingsDlg, grabs each through save(), and prints "wrote" or "could not write" for every path. The results are ANDed into ok, so any failure gives exit code 1. Nothing renders a CControlTreeView. The tree has no visual check at all, and it is the widget most likely to regress when the image list or item layout changes.

A tree only looks like anything with content in it, and the natural way to fill it is through its own loading path: reloadList on a command list file. Building items by hand would skip the parser and the icon choice that the picture is meant to show. So I write a small list file into a QTemporaryDir. I start it with writeListHeader(path, "VM77"), then append a body in the list format. The body has a "Meters" folder with two commands, a "Setup" folder holding a nested "Radio" folder and a "Reset" command, and a top-level "Ping" command. That covers a flat folder, a two-deep folder and a bare root command. Before loading, the tree gets treeImageList for the VM77 family and a "VM77-M" root item. Then I expand everything and make "Radio" current, so the selection highlight on a nested folder appears in the image. The temporary directory has to outlive reloadList, which is why fillTree owns it and loads before it returns. I still need to confirm that reloadList reads the file completely and does not hold it open after returning.

For edge cases: an invalid scratch dir, a failed header write or a failed reload each make fillTree return false. The tree snapshot is then skipped, but the other three saves still run. Only the first term is short-circuited, and the later lines are written as save(...) && ok, so each one runs no matter what happened before it. The order of the operands matters there. If findItems returns nothing, value(0) gives a null pointer. Calling setCurrentItem with null simply leaves the tree with no selection, which is acceptable for a snapshot tool. I give the tree a fixed 220 by 240 size so the grab is deterministic. The header comment also needs to mention the command tree.

A test around this would run the tool into a fresh directory and require exit code 0 and a non-empty command-tree.png next to the existing three files. It is also worth checking that the sample body parses into the expected folder and command counts, so that a format change breaks loudly and does not just produce an empty picture.